When a window opens with no remembered size, it keeps whatever size its own set-up gave it. On a small or scaled screen that can be larger than the screen. The first open should be bounded by the screen, just as a restored size already is.

Today, on the first Show event, the window restores a remembered size if there is one, and only that path runs through fitToAvailableScreen. If nothing was stored, stored_ stays invalid, and the window keeps the size its layout gave it. The charts and control columns elsewhere now report a preferred size and a smaller minimum, so that size can be meant for a large desktop and can run off a small or scaled screen. I want a second small step after restore(). When stored_ is still invalid, it fits the window's current size to the available screen with the same helper, and resizes only if the result differs. This keeps restore() focused on the remembered size.

One edge case is that the bound applies only on the first show, because shown_ guards it. A remembered size still wins, and it is still fitted. The restart test should no longer expect a fixed 1100×700, which may not fit the test screen. It should store a size a little smaller than the current one and expect exactly that size back.